The CLI can only get a session by logging in against Rails with credentials. There is no way to install a bearer token I already have, to refresh a session from a share-logon link or QR code, or to keep several saved sessions and switch between them. I want `set-token`, `share-login` and `session` subcommands so these workflows work without a password login.

Today `Command::define_subcommands` registers login, logout, whoami, ping, query and the rest, in help order. `Command::from_parsed` maps the chosen word to `fill<T>` for each argument type. Nothing covers setting a token by hand, exchanging a share code, or managing named session profiles. The argument records and run functions live in their own headers: set_token, share_login and session, where `SessionArgs` wraps a `SessionCommand` with list/use/current/save/remove. This file only has to expose them to the parser.

I register the three subcommands immediately after `logout` and before `whoami`. That keeps the session-related commands together in the help listing, and I put them in the same slot in the `Command::args` variant. Each needs an `add<...>` entry and a matching branch in `from_parsed`; if a branch is missing, a defined word would parse but fall through. `dispatch_command` also needs arms, and `set-token` and `share-login` are awaited. Tests should check that each word reaches its handler, that the help order is right, and that set-token's precedence holds: stdin beats `--token`, which beats QEL_TOKEN. They should also check that the Rails host is normalized and that the user id comes from `/user/me` or falls back to `/api/cmd_ar_me`.